Some of our Python extension classes hold references to other Python objects, and their instances can end up in reference cycles, for example an object that refers back to its owner. The cyclic garbage collector cannot see through these instances today, so such cycles leak. We need a way for classes like these to take part in garbage collection. Each one should report the objects it holds, be able to drop them, and tear down cleanly, without every class hand-writing the same slots.

This header already provides small templates for filling type slots: `as_cfunction`, `getter` wrapped in `guarded`, and `free_instance` for releasing an instance. Nothing here helps a class flagged Py_TPFLAGS_HAVE_GC. Each such class would need its own tp_traverse, tp_clear and tp_dealloc that walk its PyObject* members. That code is repetitive and easy to get wrong, for instance by forgetting the type reference or by clearing a member in the wrong order. I want one template, parameterised by the object struct and a pack of member pointers, that supplies all three.

Traverse visits each non-null member and stops at the first nonzero status, as visitproc requires. It then visits Py_TYPE(self), because instances of a heap type hold a reference to their class. Clear sets each member to null through std::exchange before decrementing it, so it matches what Py_CLEAR does: anything that runs during the decref sees a null field, not a dangling one. That needs the <utility> include. Dealloc untracks first, then clears, then goes through the existing `free_instance` rather than freeing directly, so whatever that does stays in one place. Null members are fine in every path. I prefer fold expressions over a runtime list of offsets because the member set is fixed at compile time and stays type-checked.

Classes that adopt this need the GC flag and must be allocated with the GC allocator. Each one probably still needs a look for that. A test should build a cycle through one of these instances, drop the outside references, run gc.collect(), and check that the objects are reclaimed. It should also check that instances whose members are null deallocate without trouble.